The frame list that backs the frame log keeps every frame of a load in one growing array of rows and one of bytes. With millions of frames, each regrowth copies everything already held and briefly needs about twice the memory the list ends up using. Loading a big capture should grow the list without these copies and peaks. Lookups by row and by record, and Clear releasing the memory, must behave as before.

Today FrameList stores each Entry in one std::vector, rows_, and the shown bytes of non-accepted frames in another, bytes_. Entry::at is a plain offset into bytes_. Both vectors reallocate as they grow, so a large load repeatedly moves all prior data and touches roughly double the final memory. Reserving up front is not possible because the frame count is unknown while loading. I will switch both to vectors of fixed-size chunks: rows in chunks of kRowsChunk entries and bytes in chunks of kBytesChunk. Each chunk is reserved once when it is created, and a filled chunk never moves. Only the small outer vector of chunks reallocates.

Entry::at becomes chunk * kBytesChunk + offset. A frame's bytes start a new chunk when they would not fit in the current one, so they never straddle two chunks. The row count is no longer a single vector size, so I keep size_ and reset it in Clear. At() must only index bytes_ for non-accepted entries: accepted rows probably carry no bytes, and bytes_ may then be empty. RowOfRecord loses std::partition_point over contiguous rows, so I write the same lower-bound search by hand through EntryAt. Tests should cover rows and byte runs across chunk boundaries, RowOfRecord for present, missing and non-accepted records, and Clear followed by Add.